The tests for Android phones do not cover two behaviours we rely on. First, if the helper on the phone connects and then stops answering, a load should fail with the usual troubleshooting message. Today nothing checks that it does not hang. Second, nothing checks that the device monitor reports phones being plugged in and unplugged with the right state. It also should not report a phone again when it only moves from unauthorized to authorised under the same serial. Both need tests against the emulated adb setup so regressions are caught.

The phone tests start an emulated adb with a set of fake Kik phones, load them through `connect` with a `HeadlessProgress`, and check the result and the cache folder. The failure tests cover a phone that disappears mid-load. None of them covers a helper that accepts the connection and then goes quiet. None of them exercises `AndroidMonitor`, which is what notices phones arriving and leaving. Both paths depend on timing, so they are easy to break without any test noticing.

For the stall case I start one phone with the "stall" helper mode and run the normal connect. I expect `HeadlessProgress::Failed`, and I expect the error text to start with "Please try the following:". That pins down a user-facing failure rather than a bare timeout message. It also proves the call returns at all. Whether the emulator already supports a "stall" mode, and whether the helper connection has a timeout that triggers it, still needs a look.

For the monitor I build an `AndroidMonitor` fed by the real `adbDevices()` with a 50 ms poll. Using the real call instead of a hand-made list means the emulator's device listing and its parsing get exercised too. The test records "+serial:state" for each `deviceConnected` and "-serial" for each `deviceDisconnected`. There is no running event loop under gtest, so I pump `processEvents` until the expected count arrives, capped at a 20-second `QDeadlineTimer`. Waiting on a count fits better than waiting for a single signal, because the first poll reports two phones at once.

The sequence covers these steps:
- detach FIRST1;
- re-attach it as "unauthorized";
- flip it to "device", which must produce nothing because the serial did not change;
- detach SECOND1.

Ending on the SECOND1 removal shows that the authorising flip was skipped rather than merely still pending. The monitor lives in an inner scope so it is destroyed before the final comparison of the exact event list. The emulator needs `detach`, `attach`, `set` and a static `phone` builder, and those probably need checking or adding. The file also needs includes for `AdbRunner`, `AndroidMonitor`, `QCoreApplication` and `QDeadlineTimer`.